The arithmetic that picks the centred part of a picture for ResizeFill is written out twice. ResizeFill has one copy, and the tile-bitmap preparation code keeps a private copy so that it takes exactly the same part. If one copy changes and the other does not, tiles prepared from originals stop matching the library's tile pictures. There should be one definition that both places use.

Right now ResizeFill works out its source rectangle inline. It compares the integer products h*W and H*w. When h*W >= H*w it trims d = (h*W - H*w) / (2*W) from the top and bottom, and otherwise it trims the matching amount from the left and right. PrepareTileBitmapFromOriginal has its own centredPart in an anonymous namespace, and a comment says it copies ResizeFill exactly, with the same products and the same division. That agreement holds only by discipline. Rather than keep the two copies in step, I'm pulling the computation into a public function next to ResizeFill, declaring it in the header with a note that other callers use it to get the same part, and having both sites call it.

The formula has to move across unchanged: qint64 w and h so that h*W cannot overflow, the double cast placed after the integer subtraction, and the tie h*W == H*w still going to the first branch, where d is 0. ResizeFill's early return for non-positive W or H still comes before the call. A test should check that the helper returns the full rect when the aspect ratio matches, the centred strips for wide and tall sources, and that ResizeFill's output does not change.